With startLoadingBeforeViewAppear, the start that a render queues can go wrong in two ways. It can still run after the view has disappeared, or after an appearance has already begun the load itself. And a failed load gets retried on every re-render, which loops without end when the failure redraws the view. The load should start once, give way to whatever happened in the meantime, and retry only on a later appearance.

Today body() checks startLoadingBeforeViewAppear and queues a start whenever the binder is not loading, has no loadedImage and is not animating. After a failure with a failure image of none, none of those flags is set, so every render queues another attempt. That includes the re-render the failure itself causes, or a parent redrawing on each failure, and the view retries forever. I'll also require !binder.loaded, so that a finished retrieval is tried again only by an appearance and never by a render. The queued closure checks only that the binder is still alive. If a disappearance calls the load off before the closure runs, setting loading back to false, the closure still starts it out of sight. If an appearance starts its own load first, the closure starts a second one, and that second task can't be cancelled. The closure should therefore run start only while loading is still set and no downloadTask exists.

A test should cover appear, then disappear, then drain the queue: no call is made and loading is false. Another should cover disappear, appear, then drain: exactly one call is made, and the next disappearance cancels it. A failing source with a none failure image should be attempted once across several drains, and a later appearance should retry it. In related code, cancelDownload probably needs to record which generation it called off, so that a cancelled completion doesn't set the failure image.